The donut summary adds up its positive segment values with a plain addition. Backend counts can be huge, so the total can wrap past the 64-bit limit and come out negative or zero. The summary line would then wrongly say nothing is pending. The sum should stop at the limit instead of wrapping round.

In FiscalEntryDonutSummary::setData I sum every segment whose value is above zero into a qint64. The only use of that sum is the test sum > 0, which picks between the "lancada(s) hoje" line and the "Nenhuma nota pendente" line. With plain +=, a few very large positive values can overflow, which is undefined behaviour and in practice wraps to a negative number. The empty-state text would then show even though there are segments. Only positive values are added, so holding the sum at the upper limit is enough to keep sum > 0 true once any segment counts.

The project already has a saturatingAdd helper next to the JSON readers. It is moving into a shared Saturating header that several panels now include, so I include that header here and use the helper rather than writing my own overflow check. A test should feed two segments near the qint64 maximum and check that the line still reports launchedToday. It should also check that all-zero or negative segments still give the empty-state text.